Opening a folder or a record currently reads every file whole into memory. That includes foreign files such as a large video in the base folder, and bogus multi-gigabyte "records". A stray huge file can stall the program or exhaust its memory. Foreign files should only be glanced at, and be skipped quietly as today. A file that starts like a record or index but is far larger than any real one should be refused unread, with a message that names the file and the limit.

Right now ReadWholeFile resizes the buffer to the file's full size and reads it all in one go, whatever the file is. Only then do ParseRecord and ParseHeader check the magic and discard a foreign file. So a 300 MB video costs a 300 MB read, only to be rejected on its first few bytes. I'll have the callers pass the expected format (RecordFormat, HeaderFormat, and "LMV" for the dump tool). The function then reads the first min(size, MagicSize) bytes. If those don't start with the format, or they are the whole file, it returns just them. The parsers already cope with a short buffer, so a foreign file still parses as NotARecordFile. If the file does match, I check the size against a cap next to the other store errors, MaxStoreFileSize at 256 MB. A file above it throws TooLargeFileError with the path and sizes in MB. Otherwise it resizes the buffer and reads the rest after the magic.

The alternative is one blanket size cap before any read. But that would turn every big foreign file into a reported error, when today those are skipped quietly. Tests can use sparse files so no real disk is spent. They should check that a foreign 300 MB file yields only MagicSize bytes, that oversized records and indexes throw with the name and "256 МБ" in the message, that the target record stays untouched and the index list ends up empty, and that a rebuild names "huge" but not "video".